Today the server forces an immediate TCP acknowledgement after every read, even when a reply is about to go out that would carry the acknowledgement anyway. That costs an extra, pointless packet per request. Forced acknowledgements should happen only when what was read produces no reply. This keeps clients that use Nagle's algorithm from stalling, without wasting packets on the common path.

Right now the read completion handler calls AcknowledgeNow as soon as data arrives, before it copies the bytes into input_ and resets taken_. The comment on AcknowledgeNow explains why: a client with Nagle on holds its next write until the command is acknowledged, and a delayed ACK costs about 40 ms. But when the input leads to a reply, the reply segment carries the ACK anyway. The forced quick ACK then just sends a separate bare ACK packet for nothing.

The right place for the decision is after processing, in the branch that goes back to Read() when reading_ is false. If writing_ is also false, nothing was queued in reply, so that is where I acknowledge explicitly. The close path stays as it is. I'll reword the comment on AcknowledgeNow to say it applies only to reads with no reply. A test should check that input with no reply still leaves the connection reading, and that a pipelined client isn't delayed. The actual packet count probably has to be checked by hand.